Setting up the signing context's Montgomery constants (R and R² mod p and q, and the curve coefficients a and b in Montgomery form) still goes through the old word-based modular arithmetic. The setup should run on the same 64-bit field arithmetic the signing path already uses, so only one implementation stays in production.

Today compute_parms builds r_p, r2_p, r_q, r2_q by repeated lnum_mul_r_mod calls. It converts a and b into Montgomery form with mont_mul against r2_p, and takes m' from mont_neg_inv32. The Mod256 header already provides fe_reduce, fe_add and fe_mul on 64-bit limbs, but nothing there takes an eight-word LNum in place. I add a declaration next to fe_reduce, with the implementation in the .cpp. It converts the words to limbs, reduces them, multiplies by b and writes the words back. With b equal to R² mod m the result is Montgomery form; with b equal to 1 it converts back out. Reducing first matters because a may be any value below 2^256, not just below m. fe_reduce depends on m > 2^254, which modulus_acceptable already requires.

The context setup then derives R mod m as (2^256 − m) reduced, and R² mod m by doubling that 256 times. The word functions can move into a test oracle. I also remove a stale duplicate comment. A test should compare the new r, r2 and Montgomery-form a and b against the old model for valid curve parameters, including an input for a at or above p.